Three KiCad test files each carry their own copy of the helper that runs the orlune binary and captures its output, and two carry their own copy of the helper that snapshots every file under a folder. The copies have drifted: buffer sizes differ, and one can keep standard error out of the output while the others cannot. The tests should share one definition of each helper so they behave the same everywhere.

Today each test file defines a local `orlune` that popens `ORLUNE_BINARY` with the arguments, reads the pipe with `fgets`, and turns the `pclose` status into an exit code. Two copies use a 512-byte buffer and always merge standard error. A third uses 4096 bytes and has an `errors` flag that sends standard error to /dev/null instead. `filesOf` is also duplicated, once reading through `readFile(e.path())` and once through `readFile(e.path().string())`. I want to move the richer variant of `orlune` into the shared test header's `orlune::kicad::test` namespace, with `errors` defaulting to true so existing callers keep merged output. `filesOf` moves there too, reading bytes with the header's `fileBytes`. Each test file then only needs `using test::orlune;` and, where it used one, `using test::filesOf;`.

Not every target that includes the header defines `ORLUNE_BINARY`, so `orlune` has to sit under `#ifdef ORLUNE_BINARY`. `filesOf` does not need that guard. The header needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS` and `<cstdio>` for `popen` and `fgets`. The existing tests that run the binary and compare folder contents are enough to show that behaviour stays the same.